This source file is not laid out the way the project's formatter now lays it out. The stop-word set and the token-building expression in the index text builder are wrapped to a narrower width. Running the formatter therefore rewrites this file, and that churn ends up mixed into unrelated work, such as the current change to how a compound's last part is matched in search. I want the file brought into the formatter's layout on its own terms, with no change in behaviour, so that later changes show only real edits.

Today `stopWords()` builds its static `QSet<QString>` with the opening brace alone at the end of the declaration line, followed by two `QStringLiteral` entries per indented line. In `indexText`, the expression appended to `tokens` is split over three lines: the `wordTails.isEmpty()` test, the `word` branch and the bracketed-tails branch. Both shapes fit a shorter line limit. The formatter now probably runs with a longer one, so it wants the first entries on the declaration line and the later pairs aligned under the first entry. It also wants the test and the first branch of the conditional on one line, with the second branch aligned under it.

The need is purely about layout. The neighbouring files are being reflowed the same way: a query string, a regular expression, an insert statement and a rarity calculation are all joined or rebroken to the wider width. One of those files also gains the longer-last-part lookup in `knownPieces`. If this file stays as it is, the next person who formats it gets a noisy change that hides whatever they meant to do. So I let the formatter's output stand rather than hand-tuning a layout of my own. A hand layout would only be undone on the next run.

What I must not do is touch the content while the lines move. The set has to keep exactly the same entries in the same pairs, from "a" and "az" through "idetartozik", "magyar" and the lone "kiegeszites" at the end. A dropped or doubled literal would silently change which words are skipped when the index is filled. The same care applies to the conditional. It still yields `word` when `wordTails` is empty. Otherwise it yields the word, a space and opening bracket, the tails joined with spaces, and a closing bracket. The comment about unicode61 treating brackets as separators stays directly above the expression it describes. The parentheses around the whole conditional must also stay, because without them `<<` would bind to `wordTails.isEmpty()` alone.

Nothing else in this file needs to change. `kShortestStem`, the comment on the stop words, the `isNumber`/`isStopWord` filtering and the `tails` call are left as they are. Whether the formatter configuration itself still needs its column limit raised is something I should check before committing. That way this file and the others are formatted from the same settings.

For tests, the existing behaviour is what must hold. A test that builds index text from a sample description should get the same tokens as before: stop words and numbers dropped, and known tails bracketed after their word. If there is a format check in the build, running it over this file should report nothing. That pins down that the layout is now the one the formatter expects.